The integration tests reach straight into the editor's device session and model through public data members: ComLink, DeviceId, Online, Connected, AckAction and the Model pointer. The session is being made to hide its state behind accessors. The tests need to keep checking the same behaviour without depending on those raw fields, so the session's internals can change freely.

Right now the traffic-monitor test waits for `editor().session().ComLink` to become null after the Offline click. It also reads `session().DeviceId` to confirm the ID set through the network setup dialog. Since the session's fields are becoming private, both reads have to go through accessors. For the device ID that is `GetDeviceId()`, and sibling tests likewise move to `IsOnline()`, `IsConnected()`, `ComPortName()` and `exchange().ackAction()`. The model moves from `editor().Model->` to `editor().model()`.

The link pointer is the awkward case. Production code probably has no business handing out the raw link, and adding a public getter just for tests would widen the API. So I route it through a small test-only accessor, `SessionTestAccess::ComLink(session)`, which the tests include. The assertions keep their meaning and timeouts: the link still has to close within 5000 ms, and the ID has to read 7 after `bnSet` is clicked. The longer lambda only gets rewrapped. The other integration tests that touched these fields change in the same way.